Several test files each carry their own copy of the routine that runs the built-in IIR design. That routine sets the 22050 Hz sampling rate, the 2000 and 5000 Hz corners, the 3 dB attenuation and Pi, then runs the design chain. Two of the files also hold their own copy of the expected coefficient-file text. The copies are identical, but nothing keeps them that way: a change to the built-in parameters or output has to be made in each one. The tests should share one definition of the built-in design and of its expected file.

Right now this response test file defines a local DesignBuiltIn(type, order) in its anonymous namespace, defaulting to kBandPass and order 2. It calls ResetCoefficients, sets Pi to 3.14159f, FilType, OrderN, p_Fsamp, p_fc, p_fc2 and p_AC, and then runs BasicFilCal, PreWarp, FreqTrans and SZTrans. The coefficient-file tests have an identical DesignBuiltIn. The design-chain tests call theirs Design, with no defaults. The end-to-end Pelmora test inlines the same steps inside ExpectedCanvas, setting OrderN before FilType, which makes no difference here. Both the coefficient-file test and the e2e test also keep their own kBuiltInFile string with the ten expected lines.

The duplication is the whole problem. If anyone adjusts the built-in corners or sampling rate, four places have to agree, and a missed one would quietly test a different filter than the program builds. I want one helper, DesignIir, that keeps the defaults kBandPass and 2 so existing call sites read the same. Next to it I want one constant, kBuiltInCoeffFile. Both go in a shared header under tests/unit that every affected file includes, the e2e test included.

I could have left the e2e test alone, since it lives in another directory. But ExpectedCanvas has to reproduce exactly what the designer draws, and keeping it on the shared helper is the point. The e2e test already defines the shared state itself with DEFINE_SHARED_STATE and DEFINE_IIR_DESIGN_STATE. So the header must only declare or inline things and must not define those globals itself. That part of the header's content still needs a careful look.

In this file the change is mechanical: drop the local helper and replace DesignBuiltIn() and DesignBuiltIn(kLowPass, 2) with the matching DesignIir calls. Some empty lines stay in the namespace; that is cosmetic. No new test is needed. The existing expectations already pin the behaviour: the built-in band-pass response points, the 360-entry bound, viewer agreement, and the file text in the coefficient-file tests. If the shared helper diverged from the old copies, those tests would fail.